A syntax file in the directory the editor is started from (wyr.shl) can bind keys and define macros that run commands as soon as a matching file is opened, without the user being asked. That lets any directory one happens to open files in change what keys do. Bindings and macros from the current directory's file should take effect only once the user says they trust it. Its colours and words should still load either way.

Right now SectionReader::config_line hands every configuration line (two-key bindings, macros, pseudo-macros) to config::reader with the language's keys as the target, whatever Source it came from. I want to gate that on trust. A Source with a non-empty pattern_dir is the local, current-directory file, so only that case needs asking. I'll keep a pointer to the source, set in read(), and cache the answer per reader as an int where -1 means not asked yet, so the user is asked at most once however many config lines follow. The check lives in the syntax module behind a function pointer, syntax_local_trust, rather than the module calling the trust prompt directly. That keeps the dependency pointing from startup into syntax. Startup wiring sets it to trusted_local_file. When the pointer is null, everything is trusted, which keeps other users of the module working as before.

Patterns, colours, words and tabs are still read when trust is refused. Only config_line returns early. Existing tests that rely on the local file's keys or SaveMacro now need to answer "y". The new test case should check that answering "n" leaves c+k z inert.